The camera detection node has two image callbacks, the service-mode ImageCallback and the streaming ImageDetectCallback. Both start the same way: they convert the colour frame to rgb8, run the model, time it, draw the detections for a seg model and publish the annotated image. That opening is written out twice, and the copies have already drifted in small ways. I want a single shared path for this so the two callbacks stay consistent. Behaviour should not change.

Both callbacks repeat the same steps. Each calls ConvertToRgb8 and stops if it returns null. Each takes a system_clock start time, calls m_model_->detect and logs the cost by casting to milliseconds by hand. Each then draws with DrawDetectedObjects when m_model_type_ is "seg", warns otherwise, and publishes ToDetectedImageMsg of the result, which is empty when nothing was drawn. The copies differ slightly: the seg test is inverted in one, and the log levels and prefixes differ. I'll add a private RunModel that returns an optional ModelFrame holding rgb, objs, start and detect_ms, and returns nullopt when the conversion fails. Each callback keeps its own reaction to that: ImageCallback must still call BeginDetectFrame and FinishDetect so the service answers at once, and ImageDetectCallback just returns. I'll also add PublishDetectedImage, which takes a const char* operation so its WARN line names the calling callback (both pass __func__), and returns the Mat because ImageCallback's debug saving still needs it.

The model timing becomes whole milliseconds through ElapsedMilliseconds<milliseconds>. The total-cost log in ImageCallback used microseconds divided by 1000, so it presumably uses the default precision, which is worth checking in elapsed_time.hpp. `start` must be taken after the conversion so the numbers match today's. The header then needs chrono and opencv core. A test should confirm that a conversion failure still finishes the service handshake and that the annotated image is published exactly once per frame.